The on-disk layouts for actual records in version 5 and version 7 project files are two separately written structs. Up to offset 239 they list the same fields, and after that they differ only in where LabelContent sits and how many reserved bytes surround it. Because the long shared field list appears twice, a fix to one copy can quietly miss the other, and the two layouts could drift apart. I want that shared part defined once. Each version's record must keep exactly its current offsets and size, and existing code should go on using the same type names.

Right now ActualRecordV5 and actualV7 each spell out the whole field list: Ref, ElementRef, the dates, Description, the chainages and rates, the label settings, Type and the three ActivityCode fields. A comment above them already says both versions agree up to offset 239. After that point, V5 has 16 reserved bytes, then LabelContent at 256, then 108 reserved bytes starting at 260. V7 has 8 reserved bytes, then LabelContent at 248, then 4 reserved bytes. Nothing else differs, so the second copy only repeats the first and adds a chance for the two to diverge.

I'll make one struct that is parameterised on the size of the gap before LabelContent and the size of the tail after it. ActualRecordV5 and actualV7 then become aliases with 16/108 and 8/4. Keeping the old names as aliases means the readers that copy these images into the model don't change. I'm not going with a common base struct plus a version-specific derived part, because inheritance makes offsetof on standard-layout types awkward, and it adds nothing when the only variation is two array lengths. Neither length is zero, so a zero-length array is never needed.

The trailing reserved member becomes ReservedTail in both layouts, replacing Reserved260 and Reserved252. The existing static_assert on Reserved260 has to switch to the new name, and any other code that names either old member still needs a look. The gap array keeps its name Reserved240, because it starts at 240 in both versions. I'll also add an assert that actualV7's tail starts at 252, which wasn't checked before. The other offset asserts for both layouts (ActivityCode3 at 236, LabelContent at 256 and 248, AverageRate2 at 216, Type at 224) should keep passing unchanged. That is the main proof that the shared list matches both old copies. Per-field comments that appeared in only one copy need care so they still read correctly in the shared definition.

The offsetof static_asserts are what a test most needs to pin down. If the project asserts the sizeof of these records anywhere, those asserts should still pass, which follows from 256 + 4 + 108 for V5 and 248 + 4 + 4 for V7. Beyond that, a load of a version 5 file and a version 7 file that contain actuals with label content should produce the same model values as before.